When the program ends unexpectedly, or is closed by force, unsaved work in the image construct is lost. The next start should offer the last state of each ended session back. A restored construct should carry its former output name, so the title shows it and the save dialog starts in that folder. It should be marked unsaved and have its former selection back.

Today OpenLayout on the image pane always clears m_impl->fileName, so every opened layout is untitled. The frame will get a recovery keeper, and that keeper needs a few things from the pane. To restore a copy, the frame calls OpenLayout and then wants the construct titled by the recorded output name. So OpenLayout takes a fileName, and an empty default keeps existing callers untitled. RecordStep still runs after it, so the construct comes out unsaved.

The frame also has to put the selection back. The pane only has SelectAll, so I add a Select that takes a set of keys. Recovered keys may point at cells that are now empty, perhaps because the layout failed to load partly. So I keep only the keys for which construct.FindElement finds an element, then call SetSelection. The keeper also needs a cheap way to tell whether the construct changed since it last wrote a copy. Comparing whole layouts would be wasteful. The construct is getting a history step id from Push, and that id stays the same across undo, redo and zoom. The pane should forward it through GetStepId. A test should check that ids are new per Push, come back on Undo and Redo, survive SetZoom, and are never reused after entries are dropped.